A badly damaged or very large log can make the event tally keep one dropped-bytes record per gap with no upper bound, unlike other damage evidence. Keep only a bounded number while still counting the rest and noting where the overflow starts. Latin-1 text should be shown identically everywhere.

Today EventTally::AddDroppedBytes pushes straight onto m_log.droppedBytes whenever m_keep is Keep::Tables, so nothing limits that vector. The log builder now caps unrecognised lines and uncounted events at EventLog::kMostDamageKept. I'm adding a matching helper for dropped bytes that keeps entries up to the cap, then only increments droppedNotKept and records firstDroppedNotKept for the first overflow. The tally should call that helper rather than duplicate the cap check, so the limit lives in one place. The Keep::Tables check stays here because it is the tally's own choice about what to keep.

Latin1ToUtf8 has its own byte loop. It writes bytes below 0x80 as they are and expands the others into two bytes. The CSV writer carries an identical copy, so both should call the shared AppendLatin1AsUtf8 from ShownText.h. The reserve of bytes.size() stays. A test should feed more than kMostDamageKept gaps and check the kept size, the overflow count and the first overflow line. It should also check that high Latin-1 bytes still convert the same.